Forcing two vertices of a polygon mesh together with forceUniteVertex can set off a cascade: if clearing one pair forces a neighbouring pair to unite, that pair may force the next, and so on. On a long chain of such vertices this cascade probably exhausts the stack. Forced uniting should handle arbitrarily long cascades with bounded stack use, delete every face it must, and leave the mesh links consistent.

As I understand forceUniteVertex, when it merges a vertex onto another and a common neighbour ends up overfull, as in the existing ForcedUnitingClearsAnOverfullCommonNeighbour case, the fix is to force a further unite. That further unite can trigger another, and the handling is probably recursive, so the depth grows with the chain length. On a mesh built to cascade across tens of thousands of vertices it likely overflows the stack. A larger stack or a depth cap would only move the limit, or would leave the mesh half-processed. So I plan to turn the cascade into iteration: pending pairs go into an explicit work list, and a loop drains it. Each pending pair must be checked again before it is processed, because earlier merges may have deleted its faces or renumbered its ends.

To test this I build a chain h(-1)…h(nChain) with nChain = 20000. Each h(k) with k ≥ 1 is joined to h(k-1) by two faces of opposite orientation and to h(k-2) by one face, and every face gets its own private third corner. The private corners are placed at distinct z values, so none of them coincides with another. Forcing h(0) onto h(-1) should propagate to the end of the chain. The test then checks that every face is deleted and that ExpectConsistentLinks passes. It should finish without the test needing any special stack setting.